The one-time code for a session's second factor is always computed from the machine's real clock. That means a session's clock cannot be controlled or faked, and sign-in cannot be tested against a clock that is behind the server's. The code should follow the session's own environment clock.

Today the secret-only overload of totpCode reads std::time(nullptr) and passes it to the overload that takes unixSeconds. Nothing in a session can steer that time. So a login test cannot show that a clock an hour behind makes a code the server refuses. The unit tests also cannot check "the current code" without depending on the real time. I'm replacing that overload with one that takes a platform::Env* and converts env->Now() to whole seconds since the epoch. I'm taking the Env rather than a bare time value so that callers going through a session can pass the session's env, probably the one in SessionOptions. I forward-declare platform::Env in the header to keep the include light.

The login code that calls totpCode(secret) still needs a look, to pass the session's env instead. In this test file, the invalid-secret loop switches to the unixSeconds overload with a fixed 59, so it no longer depends on the clock at all. I also add a check: a FakeClockEnv set to 59 seconds must give "287082", the same code as the fixed-time call.